When the user switches to another application and then comes back to the MDI frame, the only MDI child should still be active, and the keyboard focus should be exactly where it was. If the child is normal or maximised, the focus belongs in its edit field. If the child is minimised, the focus belongs in the child window itself, so that typed keys do not go into a field that cannot be seen. Coverage is wanted for all three window states.

The existing tests already check that a child shown while the application is inactive takes the keys once the user comes back. They do not check a child that already has a focused field when the application loses activation and then gets it back, and they do not vary the child's window state. I want to pin down that the restored focus depends on the state. For wsNormal and wsMaximized, GetFocus() should be the field's handle. For wsMinimized, it should be the child's handle, because keystrokes must not reach an edit hidden inside an icon. I also want main.ActiveMDIChild() to still return the child.

I loop over the three states and reset the child to wsNormal before each pass. Then I click the field, which makes the field the focus holder freshly each time, and only after that switch to the state under test. I assert the focus before deactivating, so that a failure in the state change alone is not mistaken for a failure of reactivation. Comparing handles is not enough on its own, so I clear the field and type 'x'. The field should then read "x", except when the child is minimised, where it should stay empty. SCOPED_TRACE labels each state in the output. If the minimised case fails, the focus-restoring code on activation probably needs a look. I finish by calling Application().SetMainForm(nullptr), the same way the neighbouring tests do.